The trend panel's own selection ignores what the user has done in the axis legend. After a channel is unchecked in the legend, clicking its Y axis or selecting by axis still picks that hidden channel, because the choice comes from the channel records as they were bound. A channel whose bound axis was never given is also still treated as standing on that axis. When the graph has a legend, the panel's selection and Y-axis clicks should follow it: the first channel still shown on the axis, and no axis for an off-axis channel. Without a legend, the current behaviour should stay.

Today CGNgWaveform::ChannelOfAxis walks m_channelRecords and returns the first record that is marked shown and has the asked axisIndex. AxisOfChannel returns the record's axisIndex after a bounds check. Both read state that is fixed when the records are bound. If the user unchecks channel 0 in the legend, an axis-0 lookup still returns channel 0. A channel bound to axis 5 when only axes 0 and 1 exist still reports axis 5, even though the legend has put it under no axis entry. So panel->SelectChannel with a missing channel or axis, and the Y-axis click handler, which probably goes through the same lookups, can highlight a hidden trace or a nonexistent axis.

I could push every legend check-box change back into m_channelRecords. That would keep two copies of the same state and risk them drifting apart. The legend list already answers these questions. FirstShownChannelOfAxis and FindAxisOfChannel are probably what the legend's own selection uses. So both lookups should ask m_graph->m_legend when there is one and fall back to the records only when there is no legend. That means including the legend list header in the waveform source. A null m_graph has to keep working, which means the record path is used.

The test binds channels onto axes {0, 0, 5} and unchecks channel 0 in the legend. With the legend in place, asking for axis 0 gives trace 1. Channel 2 gives axis -1, and channel 1 gives axis 0. With the legend cleared, the records answer: trace 0 for axis 0, and axis 5 for channel 2. Each case also checks that the manager's m_selectedAxis agrees with the screen. Finally, OnYAxisClicked on axis 0 should select trace 1 and make Channel(1) the selected entry in the legend.